Stage tests reach into the global stage service and shell tables by hand. The stage harness itself saves StageServices.lpRunPauseLoop, nulls it, and restores it afterwards. This is brittle and duplicated across tests. The harness should stop managing that hook itself and leave pause-loop behaviour to the tests' host setup.

Today the StageHarness constructor stores StageServices.lpRunPauseLoop in m_lpSavedPauseLoop and sets the hook to nullptr. The destructor puts it back. For that it includes stage/stage_services.h. Other stage tests are moving from swapping StageServices, StageShell and StageEndServices by hand to a host object from tests/stage/harness_host.h. That host takes hooks such as onRunPauseLoop and probably restores things when it goes away. If the harness keeps touching the global pause hook, it could override or fight with whatever a test has set on the host. So I drop the save, null and restore, and the include, and leave the rest of construction and teardown as they are.

The m_lpSavedPauseLoop member in the header also has to go. I need to check whether any harness test relied on the pause loop being null, since those now need a host with onRunPauseLoop set. A test should pin down that a message waiting for the key runs the host's pause hook and that the hooks are gone after teardown.